The RTF writer has its own file-saving wrapper, writeRtfFile, which duplicates what the shared atomic file helper already does. The writer should only produce bytes or write to a device. Callers should save those bytes through writeFileAtomically. That way there is one saving path, and the writer's test suite no longer covers file I/O it shouldn't own.

The writer header describes writeRtf as never touching a path, but it also declares writeRtfFile, a thin wrapper that saves through the atomic helper. The test file has a fileHelper case for it. That case writes "saved" into a temporary directory, compares the file against writeRtf's bytes, and expects failure when the parent directory is missing. Once the wrapper goes, those checks belong with the atomic helper's own tests, not here. So I drop the fileHelper slot declaration and its body, and I keep deviceErrors ending as it does.

The callers have to change too. The interop test now calls writeFileAtomically(path, rtf::writeRtf(document)), and the header comment should point callers to that helper. Other callers of writeRtfFile probably exist elsewhere and still need a check. QTemporaryDir and QFile may now be unused includes in this test, which is worth a look. The remaining tests still pin down the byte output and device-error handling.